The receipt code and its tests are formatted by hand, and the style is uneven. Some lines run past the project's column limit. Others wrap far earlier than they need to. Trailing comments are aligned in different ways, and brace initializers and lambda arguments are laid out differently from file to file. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want these sources brought into line with the configured formatting, with no change to behaviour or to the generated receipt HTML, so that later edits produce clean, minimal diffs.

The receipt composition functions, receiptItemLines, receiptAddressBlock and composeReceipt, build HTML strings from QStringLiteral patterns and QString::arg calls. Their layout was written by hand. The Taxa de Entrega line in receiptAddressBlock overruns the width the rest of the file keeps to. Meanwhile the composeReceipt signature, the five-argument arg call for the restaurant lines, and the kind-dependent pattern ternary are all wrapped early, leaving room unused. The header and the tests have the same problem. Trailing comments on the struct fields are padded into columns, and QJsonObject initializers are packed several pairs to a line.

The cause is not a bug but drift from the formatter configuration. The fix is to run the formatter over the receipt source, its header, and the tests that touch them, and accept its output. Hand-tuning each spot would only drift again. Relaxing the configuration to match the existing layout would be just as ad hoc, because the files do not agree with each other. In practice this means the following. The pattern ternary breaks before the assignment. The restaurant arg call and the composeReceipt parameters are refilled up to the limit. The long Taxa de Entrega expression gets its arg call moved onto a continuation line. The declaration of composeReceipt in the header must match its definition, so both get the same wrapping.

The risk in a pure reformat is touching something that carries meaning. String literal contents must stay byte for byte the same, since the tests compare exact HTML. That includes the patterns with "%1 %2:(%3)". The restaurant lines must still go through a single multi-argument arg call, because the comment above it relies on that call to keep a "%3" inside a name as text. Chaining separate arg calls would change the output, so reflowing the arguments is fine but splitting the call is not. Comment text moves, but its wording stays as it is.

For testing, there is nothing new to pin down. The existing receipt and dialog tests should pass unchanged, and their expected strings must not be edited. Those tests are also being reformatted, so I will check that only whitespace and brace spacing differ in them. Running the formatter a second time should then produce no further changes.